A misspelled column header in a test file, such as "Refernce" instead of "Reference", is not reported to the user today. Users want a way to check test files before running anything. Checking should work on a context and server pair or on plain file paths. It should also be possible to make a normal run refuse to start when the files it would read have such mistakes. The contract tests should pin down the messages and exit codes for both.

The contract fixture currently writes CAFÉ-S.csv, procedures.csv and list.csv, and nothing in it has a malformed header. I am adding CAFÉ-T.csv, whose fourth column is spelled "Refernce", so the front end's new lint path has something to flag. On the front end, the lint subcommand treats its arguments as file paths if any of them exists. Otherwise, with exactly two arguments, it treats them as a context and server and lints what "specific" would load. Unreadable files give the usage exit code. Findings give kExitFailed. A clean run gives kExitOk. The --strict option lints the configuration's files before running.

In ExitCodesAndCounts the tests should pin down three cases. "--strict specific CAFÉ T" exits 2 and suggests "Reference" with the [unknown-column] code. "lint CAFÉ T" exits 1 and reports the file name and line 1 with the misspelled column quoted. "lint /nonexistent.csv" exits 2 with "cannot read". That last case checks the fallback: the path does not exist, but with only one argument it is still linted as a file, and the read fails. The argument uses UTF-8 É while the file name on disk is Latin-1, so the message should show the name in UTF-8, probably through the same conversion the other cases rely on. I am also rewrapping the long max-link-failures entry so it fits the line length.